Each entry in the settings schema holds three separate member pointers: one for numbers, one for text and one for the symbol size. Only one of them is meant to be set, so an entry can name the wrong field or leave all three empty without any error, and the constructors have to pass nullptr in the unused slots. Each entry should hold exactly one member of the right type, and reading or writing a value should check that type. Loading, storing, validation and the batch options must keep their current behaviour.

Today Setting carries `number`, `text` and `size` side by side. Every caller picks one by hand, such as `p.s.*label->number` in the batch option parser or `this->*setting.text` in Load. The kind enum says which member is valid, but nothing enforces it. I plan to replace the three with a single `Member` that is a std::variant over the three pointer-to-member types. Two templated `Field<T>` accessors, one const and one non-const, will dereference it through std::get. A wrong type then throws bad_variant_access instead of quietly following a null pointer. I prefer this to adding asserts per kind, because the schema table stays constexpr and the factory functions lose their nullptr padding.

Every use site has to change: the label switch, layer and colour options in the parser, Options() in the JSON writer, Load and Store, and Problem(). The aggregate initialisers in Switch, Choice, LayerName, Decimals, Colour and SymbolSize must be reordered to the new field layout, and I need to check that each one still puts defaultText, languageKey and labelKind in the right positions. Tests should confirm that a load and store round trip keeps every kind, that the label options still set the same fields, and that Problem() still flags an overlong layer name and out-of-range decimals and symbol sizes.